The cave demo can replay an input script with --script, but it cannot capture a run's keyboard and mouse input. The only way to get a script is to write it by hand. I want a way to save the key and mouse events of an interactive run as a script that --script can replay, so a session is easy to reproduce. I also want the demo window to be able to fill the screen, which makes no sense for a headless run. An output must never silently overwrite the script being replayed or another output, however the paths are spelt.

The options code today knows about --screenshot, --trace and --script. resolveDemoPaths turns the relative ones into absolute paths against the start directory, so they survive --data changing the working directory. The help footer documents the trace format and the exit statuses. A recording option needs the same treatment. I add --record with a FILE value, put options.record into the resolveDemoPaths loop, and add a footer paragraph. That paragraph says the recording is an input script of the keys above and the left button, each event tagged with the frame it came before, and that --script replays it. For --fullscreen I use a plain flag with CLI11's excludes("--headless"). That rejects the combination in either order and exits 2 through the existing parse error path, so I write no hand-made check for it.

Recording adds a new way to lose data. Someone records to the same file they replay, and the script is truncated before it has been read. Two outputs can already collide today, for example --screenshot and --trace given one path. I want one check over all four files that reports the pair of options involved. A plain string comparison after resolveDemoPaths misses symlinked directories. So each path goes through std::filesystem::weakly_canonical, which resolves the parts that exist and leaves the rest. If that call reports an error, I fall back to lexically_normal. The check compares each pair once (i < j) and skips empty paths. It returns false with the text "<first> and <second> name the same file <path>".

This has to be its own function rather than part of parsing, because it only makes sense after resolveDemoPaths. main should call it immediately after resolving, return 2 like a bad option does, and do so before the script is loaded or any output is opened. That ordering is what stops the recording from clobbering the script. main also still needs to create the recorder, hand it to the session, install the message observer and pass platform.fullscreen, but that lives in other files.

Tests should pin down several things. --fullscreen is accepted alone and rejected with --headless in both orders. --record resolves against the start directory. Distinct files pass the check. These clashes are refused: the same name, a path with "." and "..", an output clashing with trace, and a symlinked directory spelling. The message should name the options, for example "--screenshot and --trace".